The left-behind test suite still pins a special rule: a photo that was left behind, taken up again, and then fails because the camera says it is no longer on the card gets given up and removed from the left-behind photos. That rule is going away, so the suite should stop requiring it while keeping the other left-behind behaviour covered.

Today OnlyAPhotoTakenUpAgainIsGivenUpAsNoLongerOnTheCard sets up a missing file, GONE.JPG. Its first noteFailedDownload with DownloadFault::kNotOnCard returns false and marks the failure as cameraSide. The photo is then left behind as the only entry. After takeUpLeftBehind, a second kNotOnCard failure on the front pending file is expected to return true and to empty state.leftBehind.photos. Since the not-on-card give-up rule is being dropped, this test would keep failing. It would also keep implying a contract the code should no longer honour.

I am deleting the test outright rather than flipping its expectations. What a taken-up photo should do on kNotOnCard is probably settled by the related code change, and I still need to check whether another test covers it. The neighbouring tests stay as they are: the failed-download ordering and BoundsGiveUpTheOldestPhotosAndTheOldestHeldBytes, which queues 514 photos. I should still confirm that nothing else in the suite depends on a kNotOnCard failure being given up.